A new database starts with a few filled lists, such as contact types, relations and marital states. The lists that a Bible reference, a service's sermon and a note choose from are still empty. So on the first day nobody can type a reference without first entering all sixty-six books by hand, and the same holds for services, lectionary years and note types. These lists should start out filled with sensible entries. The books should come in Bible order, Genesis through Revelation. Parishes and churches should stay empty, because only the user knows their names.

The starter set is a table of list names and their values. It already fills ContactTypes, MaritalTypes, the relation list and others, and the comment says the order column keeps the order in which the values are listed. BibleTypes, SermonTypes, YearTypes and NoteTypes have no entries, so their choice boxes are empty in a fresh database. The simplest fix that fits this design is to add four more entries to kLists. I don't want a separate seeding step or a special case for books. The Bible books keep canonical order through the same order column, so the list reads Genesis through Malachi and then Matthew through Revelation, not alphabetically. I will lay them out in aligned columns so the count of 66 can be checked by eye.

Parishes (PlaceTypes) and churches (ChurchTypes) are deliberately left out. Any default names would be wrong for every user. I will extend the comment above kLists to say this, so nobody "fixes" the omission later. Leaving parishes empty means the service screen must cope with none existing. That work belongs to the roster edit screen: it gets a hint that points to Lists of values. BibleEdit also needs to refill its books when BibleTypes changes while it is open. Both are changes in other places, not in this table.

The test should write the starter set into an empty test database and pin down several things. BibleTypes, ignoring type_id 1, has exactly 66 rows in sort order. Genesis comes first, Malachi is at index 38, Matthew at 39 and Revelation last. YearTypes reads Year A, Year B, Year C. NoteTypes starts with General. SermonTypes has at least four rows. PlaceTypes and ChurchTypes both have zero rows.